With the Huron-Vidal mixing rule and NRTL (model 60), the NRTL uses unit weights, and a pair that has no NRTL parameters contributes nothing to the excess Gibbs energy. So a mixture without parameters does not behave like plain Peng-Robinson. Model 60 should use Huron and Vidal's own NRTL form, with co-volume weights. Every pair that lacks NRTL parameters should reduce exactly to the van der Waals one-fluid rule of Peng-Robinson (model 50). Its k_ij should come from a model 50 or 51 entry, else from the stored value when loading is requested, else 0. This lets users mix fitted NRTL pairs with ordinary cubic pairs and keep all derivatives exact.

Today `buildCubicGe` hands the output of `buildActivityParams(ci.ge, act)` straight to `CubicGeModel`. For NRTL, the factor G_ij is exp(-alpha_ij tau_ij) with no weighting. Pair energies come only from the `a` and `b` arrays, through `a + b (T - kActivityReferenceT)`. A pair without an activity entry has no energy of its own. It probably ends up ideal, so the only non-ideality in such a mixture is whatever the Huron-Vidal rule gets from the pure a_i/b_i. That is not the van der Waals rule of model 50, and its k_ij are ignored.

Huron and Vidal's original formulation fixes this. They weight NRTL with b_i, so G_ij = (b_i/b_j) exp(-alpha_ij tau_ij), and set alpha_ij = 0. Then the energy A_ij = q(a_ij/b_i - a_j/b_j) makes the rule collapse to the one-fluid van der Waals mixture, with a_ij = sqrt(a_i a_j)(1 - k_ij). I give `ActivityParams` two new fields. One is an optional `weight` vector, which is empty for unit weights. The other is a `vdw` block that marks such pairs and carries the pure-component ac, m, tc and b, plus k_ij(T) = k0 + k1 T + k2/T. The activity code evaluates that energy in its generic scalar type. This keeps the T derivatives and curvature exact through Dual and Taylor2. Those two types therefore need a `sqrt` overload.

I prefer this to special-casing the vdW pairs inside the mixing rule itself. The gE machinery already supplies all the composition and temperature derivatives, and a mixed case (some NRTL pairs, some vdW pairs) has to go through one NRTL sum anyway. The work is split in two. The builder knows the inputs, so it decides which pairs are vdW and what their k_ij are. The `CubicGeModel` constructor knows the pure a_i, m_i and b_i, so it fills `weight = b_` and the per-component vdW data, sets `q = kHuronVidalQ`, and copies tc from `pure_`. It also checks that the pair and k arrays are n×n and throws `kBadArgument` if not. This all applies only when `rule_` is HuronVidal and the kind is NRTL.

In the builder, every pair starts as vdW. The diagonal is unmarked, and so is any pair with an activity entry. Loading is on when `bipLoadLevel >= 0` and `cas` has n entries. In that case a pair is also unmarked if `storedActivityParameters` finds NRTL values for it, and k0 takes the `storedKij` value when one exists. After that, model 50 and 51 entries override k. An entry gives p0 + p1(T/T0 - 1) + p2(T0/T - 1) with T0 = `kKijReferenceT`, so k0 = p0 - p1 - p2, k1 = p1/T0 and k2 = p2·T0. Each entry is written to both (i,j) and (j,i). Entries with indices that are out of range or equal to each other are skipped. Finally alpha is zeroed on every vdW pair. The vdW data has no effect on the b-weights of the NRTL pairs, which are part of the Huron-Vidal form.

Edge cases to keep in mind: if a pair gets both a stored k and an entry, the entry wins. If two entries address the same pair in opposite orders, the later one wins. If nothing is stored or given, k stays at 0. The same `kij` vector is still passed to the constructor unchanged. Whether the Huron-Vidal path uses it still needs a look.

Tests should pin down several things. With no activity parameters, model 60 should match model 50 on volume, residual enthalpy, residual cp, ln φ and its T and n derivatives, for both roots and a stable-root case. The test should use stored k_ij together with a model 50 entry that has all three temperature terms, and should confirm that a stored k_ij (methane-water) is actually nonzero so it is exercised. A ternary that mixes an NRTL entry with a model 50 pair should also pass the existing residual Helmholtz and phase-property derivative checks. Refactoring those checks into reusable helpers makes this easy.